The RTF fuzz test only checks that damaged files do not crash the reader. It asks too little. A file that is merely cut short should still be read and should come back with a warning that it ends early, not be refused. Any file that is read should give a document whose RTF, as we write it, reads back in. Today the test only calls WriteRtf and never checks that its output reads. A writer that produces unreadable RTF from a damaged input would go unnoticed, and so would a reader that starts refusing truncated files.

The current loop builds 3000 inputs from a seed. The first 400 are truncations at a random point and the rest are random edits. It calls ReadRtf on each. On success it reformats, lays out page 0 with RichPage, and calls WriteRtf, throwing the result away. On failure it only checks that the error text is non-empty. The final checks are that more than 2000 inputs read and that read plus refused comes to 3000. That last check is a tautology, since every input lands in one branch or the other. Nothing pins down the two properties we care about: truncation is tolerated with a warning, and our own output round-trips.

I'll split out a truncated flag for the first 400 cases. For those, when the cut leaves more than 6 bytes, I expect r.ok with a non-empty r.warnings, and I print the size and the error so a failure explains itself. The tiny cuts are excluded because a few bytes may not even hold the RTF header, and refusing them is reasonable. I'm guessing at the exact threshold, so if some short prefix turns out to be legitimately unreadable, it may need a look. Refused inputs still must carry a message and then skip ahead. Every read document gets WriteRtf fed back into ReadRtf on a fresh RichDocument, and that must succeed. After the round-trip check it still goes through reformat and RichPage, so the layout path keeps its coverage.

I'll add SCOPED_TRACE(n) so a failing iteration can be reproduced from the fixed seed. The refused counter and the tautological sum check go away. The read > 2000 floor stays. The header comment should state the stronger contract. If the reader does not yet warn on early end of input, this test will fail until it does.